Several places work out where the 1024-wide artwork sits in the window, and each does it its own way. ArtworkPage repeats the offsets and the 488 threshold as bare numbers. Odd window sizes and the desktop/compact switch could then place the pages' art a half pixel away from the controls. All of them should share one definition of the artwork's position.

ArtworkPage::artworkBounds computes x0 as width * 0.5 - 512, and y0 as height * 0.5 - 244 at heights of 488 and up, or height * 0.5 - 167.5 below that. The results are cast to float. The compact height of 335 is a literal, and paint picks the image by comparing getHeight() against 488 directly. The editor and SEQHeader each have a private copy of the same arithmetic. The layout tables already hold the offsets and isDesktop. I'm moving the origin into the layout tables as artworkOrigin: it computes in double from the integer size, then converts to float. Every caller then gets the same half-pixel result.

For the pages, I call Layout::artworkOrigin and Layout::isDesktop. I use Layout::artworkWidth and Layout::compactArtworkHeight instead of the literals. The desktop art height stays a constructor argument, since the general view and the pattern editor differ there. Pages.h passes those values from the layout tables. The editor's anonymous-namespace helper goes away, and place takes a Layout::Point. SEQHeader calls the shared function too. A test should pin the origin at 1024x488, 1024x487 (compact), 1024x335, at odd widths on half pixels, and at larger or mixed sizes. It should also check desktopArtworkOrigin for the popups.